The data-record round-trip test checks every text with a three-letter "abc". That proves nothing about the longest text each field accepts. Fields that hold up to 16, 10 or 9 letters, and plain text chunks that have their own limit, are never read and written back at full length, so an off-by-one at a limit would pass unnoticed. I want every text in that test to be as long as its field allows. The test for what a new record does to containers, flags and unknown tags should also cover every case the same way and be simpler to read.

The round-trip test builds a byte record for each data tag and checks that reading it and writing it back gives the same bytes. For fixed-size layouts it uses a pattern as long as a fresh record. For the others it uses a sample. Every text in those samples is "616263 00", the three letters and a zero. One entry under kTagMaterialName3ds stands in for every plain text, because all of them share one layout and the loop takes any sample whose tag has the same layout. So texts with a 16-letter limit, the 9-letter keyframer header name and the 10-letter node, morph and camera names are all tested at three letters. Whatever bounds the reader and writer put on a text's length are never reached.

I want each text at its limit. A small helper, Text(length), gives the hex of that many letters plus the zero byte. I use it for the material group name (16), each of the six box map names (16), the keyframer header (9), the node header (10), the morph track value (10) and the viewport entry's camera name (10). The camera name was written before as "abc" padded with eight zeros. That is 11 bytes, the same as ten letters and a zero, so the record size of that layout does not change, only its content. Filling the field probably tells me more than padding does.

The plain text records are the more interesting case. One shared sample can't be right for all of them, because each tag has its own textLimit. So I drop the kTagMaterialName3ds entry and, when the new record is a StringData3ds, I build the record from Text(info.textLimit). The exception is kTextLimitChunk3ds. That value means the text is bounded by the chunk rather than by a fixed count. For that I pick 20 letters, an arbitrary length that is longer than the fixed limits. I set this before the samples loop, so a sample could still override it. No remaining sample should share the string layout, but I need to check that.

The container test is clumsy. It makes a heap chunk with NewChunkWithTag3ds, checks the container once, then rewrites the tag in a loop for the flag and an unknown tag. It also never checks a container that has no data yet. I am folding all three tags into one loop over a plain Chunk3ds on the stack. With no data, NewChunkData3ds returns nullptr for each of them. With a raw record attached, the container drops it and returns nullptr. The flag and the unknown tag keep the same object, and the returned pointer equals chunk.data. I compare pointers rather than values, because that is the promise: the data is kept, not copied. I assume Chunk3ds can be built without help, which seems likely since it only needs a tag and owned data.

Nothing outside the test file should need to change. The related put tests that replace objects by name are being regrouped elsewhere, and they don't touch this file.

The test should pin down a few things. Every data layout still writes a fresh record of its expected size. Texts at their exact limit round-trip byte for byte. Each plain text tag is tested at its own limit. ErrorPending3ds stays false at the end of both tests.